The page's frame-timing hook reports only means: the mean time of a frame and the mean time of its present. A few slow frames, such as a garbage collection or a stall in the browser, pull the mean up. That makes the rules-and-draws cost hard to compare with the native compositor's benchmark. We want the hook to also report a typical per-frame figure for the frame less its present, one that resists outliers. It needs to be trustworthy at least on pages whose clock is fine-grained.

Today zemaTimeFrames runs up to `count` frames. It optionally fires a shot before each one. It times runFrame with emscripten_get_now, sums those times into `frames`, and lets presentTiming add up the nanoseconds spent presenting. At the end it writes frames/done and the present total divided by done, in milliseconds, then resets presentTiming. Only sums survive the loop, so no per-frame statistic can be derived. The page can subtract the two means, but a handful of long frames skew that figure. What the page needs is a median of each frame's drawing time.

I will add a third output pointer, medianMs. Inside the loop I read presentTiming.nanoseconds before runFrame. After it I take the difference as that frame's present cost. I subtract that from the frame's elapsed time and push the result into a vector. After the loop I sort the vector and take the element at size/2. For an even count that is the upper middle, which is fine for this purpose. If no frame ran, the output is 0, matching the other two outputs. The vector is a static that I clear on each call, so repeated measurements reuse its storage instead of reallocating. I keep the means as they are because the page already uses them.

The median is only meaningful where the browser's clock is fine: a cross-origin isolated page gives 5 µs, otherwise it is 100 µs. The comment should say so. The page's JavaScript caller probably needs to allocate and pass a third double and read it back. The exported signature changes, so that call site needs a look. A test should check that, with an injected slow frame, the median stays near the typical frame while the mean rises, and that zero frames yields 0.